On levels with few vector registers, the small-batch path for packed weights is slower than it should be. When two or four inputs are too many for a group's sums, scales and run to stay in registers, the kernel splits each group into several passes over its blocks. Each extra pass reads the group's weights and inputs again and decodes the scales again. That costs more than the general batch path that decodes into a buffer. Small batches should take whichever path is cheaper at each level, with the same results as before.

Today `packed_group_run` takes an `HP` parameter, the number of a group's `H` vectors it carries per pass over the blocks. For a few inputs, `packed_format_few` sets `HP` to `kInputsVectors<V, Fmt, NT>`. That value counts down from `H` until `HP * per_vector + NT + 1` fits in `V::kRegisters`, where `per_vector` includes the `NT` sums. The other vectors get passes of their own. Each pass starts again at block zero, reloads the scales and runs for its slice of rows, and re-broadcasts every input. It stores its partial results into a `sums[NG][NT][kPackRows]` array, and the group's rows are copied out at the end. Only the first pass (`h0 == 0`) prefetches. `kFewInputs<Fmt>` does not depend on the level: it is 4 for one-element blocks and 2 otherwise.

The cost shows up where `V::kLanes` is small, so `H` is large and registers are scarce, as at the portable level. There the multi-pass route reads the whole weight matrix more than once and repeats the scale decoding. The buffered batch path decodes each column once and shares it across all inputs. For two Q4_1 inputs at the portable level, the figures are 18.5 cycles per 16-weight column with spilled state against 15.7 through the buffer. So splitting a group across passes is the wrong trade. When the state does not fit, the better answer is fewer inputs on the register path.

My plan is to move the register-budget check from a per-pass vector count into the choice of `kFewInputs` itself. It becomes `kFewInputs<V, Fmt>`. It starts from the same 4 or 2 and lowers `nt` while `H * (per_vector + nt) + nt + 1` exceeds `V::kRegisters`, where `per_vector` is now just scales plus run. A batch larger than that goes to `packed_format_batch`'s buffered path, which already handles any count. With this, `packed_group_run` always carries all `H` vectors in one pass. The `HP` template parameter, its `static_assert`, the `h0` loop and the `h0 == 0` prefetch guards all go away. Accumulators are zeroed once next to `base`, and the store into a small aligned `sums` happens per group and input just before the copy to `out`. I prefer this to tuning `kInputsVectors` further, because any value below `H` still means rereading weights. The budget lives best in the one place that decides between the two paths.

On edge cases: `nt` can fall to 1 on a small enough level. `packed_format_few` with `NT` of 1 is then only the single-input kernel, and any `n` of two or more takes the buffer. That is the intended outcome, and the `n < NT` recursion still works. The last group's padding is still handled by `count`, taken from `rows - first`. Single-input multi-group calls (`NG > 1`) already required `HP == H`, so for them only the layout of the temporary changes. The prefetch logic for small and spread block columns stays as it is, minus the first-pass condition.

Both uses of `kFewInputs` in `packed_format_batch` need the new `<V, Fmt>` arguments. Anything else in the project that names `kFewInputs<Fmt>` or `kInputsVectors` will break and needs a look. The block comments above `packed_group_run` and `kFewInputs` also need rewriting so they no longer mention passes.

A test should run every format at every level for input counts from one up to somewhat past the largest few-input count. It should check outputs against a plain reference, with row counts that leave a partial last group. It should also pin `kFewInputs` per level and format: 4 or 2 where registers allow, and lower, possibly 1, where they do not. That way the dispatch choice cannot drift back to a spilling configuration unnoticed.